Today an online game can only start by logging in to the lobby anew. A player who is already connected to the lobby and sitting in its room, having picked a game or chosen to host from an in-game lobby screen, gets a second connection. When a game cannot start, the reason only goes to stderr. The caller needs that reason to show to the player.

Right now OnlineSession always builds its LobbyMeeting from the options, and the meeting creates its own LobbyClient and logs in again. The new lobby screen keeps a client that is already in the room. The session should take that client over and not open a second login. So the constructor gains an optional std::unique_ptr<LobbyClient>, defaulting to null so existing callers keep logging in themselves. The session holds the client in a member declared before meeting_ and link_. Once the link is open, Open() moves it into the LobbyMeeting. On the meeting side, a null pointer falls back to NewLobbyClient(online). Its own lobby_ becomes a pointer, so the Send/Leave calls go through it. I hand over ownership instead of a reference: the screen's loop stops stepping the client while a session runs, and whoever holds it must keep it alive for the meeting's lifetime.

Failure reporting is scattered. Every place that fails writes its own "kravolt:" line to stderr, and all but the link failure in Open() also set State::Failed. I want one Fail(why) that does both and also keeps the reason in why_, which Why() exposes. The lobby screen can then show why a Failed or Offline session ended, instead of the reason being lost to stderr. A test should check two things. When a client is given to the session, no second login happens. And after a failed link, state() is Failed while Why() carries the same text that went to stderr.